On Linux a serial port can only be named as COMn. That means a link in the configuration directory, or /dev/ttyS<n-1>. A USB adapter such as /dev/ttyUSB0 or a /dev/serial/by-id path cannot be given directly. Users want to pass the device path to connect (and to firmware). It should be opened exclusively, with the requested settings, like a COMn port. Error messages should name that path once.

Today posix_open accepts only COMn. com_number turns the name into a number, device_path finds the link target or /dev/ttyS<n-1>, and device_shown builds the text that save_open_error puts before the system's message. Any other name fails with ENOENT. port_name is only 8 bytes, so the name could not hold a path anyway. I'll have the backend ask plat_port_path whether the name is a path. If it is, the path is copied as is, and ENAMETOOLONG is saved when it does not fit the buffer. The COMn branch stays as it is. For a path there is no separate shown name, so save_open_error gets nullptr and writes only the system text and group text. The caller already prefixes the port name, so the path would otherwise appear twice. I keep the single open path rather than adding a second open routine, so exclusivity, settings and low-latency handling stay shared.

A test should open the pty by its ptsname path. It should check the exclusive flag, the baud read back as 19200, and that a write of "ok" returns 2. A second open of the same path must fail with exactly "cannot open com port <path>: Device or resource busy". A missing path must give "No such file or directory" and leave port_handle invalid.